Start-up of tarrowin.exe is slower than it needs to be. It initializes OLE before any window appears, even though COM is only needed later, when a picture is loaded, a file dialog opens, or a web page is launched. Start-up should skip that cost until something actually needs COM, and OLE should still be shut down cleanly at exit.

Right now wWinMain calls OleInitialize(nullptr) before it builds NativeForms, and calls OleUninitialize() after the message loop returns. Every launch pays for OLE, including runs that never touch the picture loader or the shell's handlers. I want the places that really use COM to start it themselves on first use. Those are loadWithOle in the picture code, plus the open-file dialog and openWebPage in the native services. Each of them gets an ensureOle() call. Keeping the explicit pair in wWinMain would defeat the point, and an uninitialize without a matching initialize would be wrong.

That leaves shutdown. I plan a scoped object, OleScope, declared at the top of wWinMain, which uninitializes at exit only if OLE was actually started. It has to outlive the forms block, so it sits before it. ensureOle must run on the UI thread and be idempotent. A test should check that nothing initializes OLE at start, that it starts once on first use, and that it is released exactly once.